When the audio device stops consuming data, the wave output gives up on its queued blocks after the stall timeout, but the audio bytes behind them stay buffered. New writes keep adding to that buffer, so a long silent stall steadily grows memory. A stall should drop the unplayed audio as well.

In WaveOutput::Poll, once blockEnds_ is non-empty and sinceProgress_ has run past StallMs, I count every outstanding block as returned and clear blockEnds_. The caller gets its blocks back, but the sequential stream that feeds the device still holds their bytes in pending_. A device that never reads never advances taken_, so each later write appends to pending_ and it grows for as long as the stall lasts.

I want the stream to forget everything still waiting, exactly when the blocks are written off. It needs a discard method that clears pending_ and resets taken_ to 0, taken under mutex_ because the device side probably reads from another thread. I considered trimming only the bytes of the abandoned blocks, but every entry in blockEnds_ is given up at that point, so clearing the whole buffer matches what Poll already decides. I leave served_ alone and still need to check that the position reported by the write path stays consistent after a discard. A test should keep writing to a stalled device past StallMs and confirm that bytesAvailable drops to zero and that buffered data stops growing.